Test support for the add-in is split across two headers, one under core and one under storage. Test files in different areas include whichever header happens to fit, and the error-check macro carries a storage-specific name even where the class under test is not about storage, such as the connection list test. We want every test to include one shared test environment header, and the macro that checks an object's raised error number, description and source to have a neutral name. One fixture world gives one place to look and stops the two copies from drifting apart.

Right now the connection list test includes "storage/test_support.h" and checks failures with EXPECT_STORAGE_ERROR. Each call takes an expression, an error number such as 17681, 17682, 17683 or 17684, a description such as "Object not properly initialized" or "Invalid AppName value", and kSource. Other test files include "core/test_support.h" instead. So the project has two support headers with overlapping jobs, and which one a test uses depends more on the folder it lives in than on what it needs.

The naming shows the problem. cConnectReestr reads and writes an app-settings section: GetAllConnect, SaveConnect, AddNewConnection, DeleteConnection, KeyName and AppSettings. Calling its error check a "storage" error is misleading. The macro really asserts that an object raised a particular error with a particular number, text and source. Its name should say that, because tests in core, platform and the error-scheme area need the same check.

I mean to make all of these tests include one header, "testing/addin_world.h", and to rename the check to EXPECT_OBJECT_ERROR. I could keep both headers and have one forward to the other, or keep EXPECT_STORAGE_ERROR as an alias. That would leave two names for one thing, and future tests would keep picking by habit. A clean rename across the test files keeps it simple, and since only tests use the macro, nothing outside the test tree should be affected. I still need to check that every use of the old macro is gone, and decide whether the old headers get deleted or left to wither. A stray include of either would probably still compile while the headers exist, which hides a missed file.

For this file the change is mechanical. The include moves to the new header, and every EXPECT_STORAGE_ERROR becomes EXPECT_OBJECT_ERROR with the same arguments. The numbers, messages and kSource stay exactly as they are, so the assertions mean the same thing. The StorageTest fixture that ConnectReestrTest derives from keeps its name here, so the new header has to provide it too, along with gAppSettings and gConnectReestr. The macro name is one character shorter, so the wrapped continuation lines are now off by one column. That is cosmetic, but a formatter pass would probably realign them.

Edge cases are in what the test pins down, not in the rename. ClassErrors checks an uninitialised object, a null AppSettings and an empty KeyName. It also checks the default KeyName "Connect MDB", and then the case where the section does not exist. There each member reports 17684 in its own words: "cConnectReestr component failure" for GetAllConnect, "Invalid AppName value" for AddNewConnection and "Invalid DelName value" for DeleteConnection. TheSectionGoesWithItsLastEntry checks that deleting the last path removes the section, after which the same three failures show up. All of these must pass unchanged under the new macro. A failure would point to a difference in how the shared header builds the world, not to the class.

To verify, I build and run the whole test suite, not just this file, since many other test files switch headers at the same time. Every suite should pass with the same counts as before. Grepping for the old include paths and the old macro name should find nothing in the tests.